The new-project test for the system settings checks only the first and the last of the five head-up items. The stage score and the HP and SP gauges could get wrong default flags, widths or labels and nobody would notice. The test should pin down every item's defaults: each shown with its icon and with no number beside it, the right digit width for the numeric items, a width of 0 for the gauges, and the right label. This matters because the status bar's layout is computed from these values.

Right now the NewProject test checks that there are five HUD items. It compares item 0 in full (show 1, icon 1, number 0, width 4, label "スコア") and then looks only at item 4's label "人" and its width 2. Items 1 to 3 are not checked at all. The other tests space the status bar items by their widths, and a sample stage expects 4, 3 and 2 digits, with 50 for the HP gauge. So a wrong default in the middle items would shift every icon, and this test should catch it at the source.

I will use one table of expected (width, label) pairs: {4,"スコア"}, {3,"スコア"}, {0,"HP"}, {0,"SP"}, {2,"人"}. A loop compares each item's five fields as a tuple against std::tuple_cat of the fixed flags (1, 1, 0) and the pair for that item, and streams "item i" so a failure names its index. Looping over a table is better than adding more single EXPECTs, because then every item is checked the same way. The gauges have width 0 because the gauge draws its own 50 pixels, and a comment will say so. The label is compared as a const char*. The existing comparison already does this with std::string versus a literal, so it should still compare by content, but I should confirm that the tuple comparison is by value and not by pointer.